When the last reference to the application is dropped from inside a job running on one of the work queue's own threads, the queue's destructor runs on that worker. It detaches that thread. The thread then goes on to touch the queue's mutex, condition variable and counters after the queue object has been destroyed, which is use-after-free and can crash or hang at shutdown. I want that worker to finish cleanly and exit on its own, and the other workers to be joined as before. Shutdown that is triggered from inside queued work must be reliable.

Today each thread started by start_thread captures `this` and runs serve(), a member function. serve() holds mutex_, waits on ready_, adjusts idle_, and reads stopping_ and queue_, all of them members of WorkQueue. The destructor sets stopping_, notifies, and joins every thread except the calling one, which it detaches. That exception is there because a job can drop the last handle to the application, and so destroy the queue, while the job is still running on one of the queue's workers. Once the job returns, the detached thread runs `lock.lock()` on a mutex that no longer exists, then loops and reads idle_, ready_ and stopping_ from freed memory. There is a second hazard on the same path. The job's std::function can hold the application alive through its captures. If it is destroyed only when `work` goes out of scope at the next loop iteration, that happens while the lock is held, and tearing down the application there re-enters the destructor, which tries to take the same mutex.

I plan to move the state the workers touch (mutex, condition variable, deque, idle count, stopping flag) into a Shared struct held by shared_ptr. Each thread captures its own copy of the pointer, and serve becomes a static function that takes Shared&. The detached worker then keeps that state alive until it returns. I am not keeping `this` and trying to delay the destructor instead. The destructor is already running on the thread, so nothing can be delayed, and owning the state is the simplest correct fix. The threads_ vector and grow_ stay on WorkQueue, because only the constructor, push, start_thread and the destructor use them, and none of them runs on a worker after destruction.

Inside serve, I reset `work` to nullptr right after calling it, before re-locking. That way any application handle it captured is released while the mutex is not held, and a destructor triggered there can lock the shared mutex without deadlocking. After that, the detached thread re-locks, sees stopping set, and returns, which drops its reference to Shared.

A test should push a job that releases the final owner of the application from inside a worker. It should check that destruction finishes without hanging and that a sanitizer run reports no use-after-free. The test should cover both grow and fixed modes, and also confirm that ordinary shutdown from an outside thread still joins all workers.